The graphics process now draws screen sprites, plays the film leader and the logo video, and renders particles, but its tests do not check any of this on a real device. Wanted: tests that pin down the decoded film frame filling the screen, sprites drawn each frame and hidden while the scene is paused, sprites made from their stream and deleted again, debug key V loading, pausing and (with Left Alt) unloading the logo video, and particles facing the camera and fading with distance. The film dust and scratches follow the wall clock, so pixel checks must not depend on them.

The device fixture builds a GraphicsProcess on a small window, and the pixel indexing in these tests assumes a back buffer 48 pixels wide, with row 15 as the middle row. So far the tests cover start-up and driver errors but not the sprite, video and particle paths that the renderer now has. Any test that reads back pixels has a problem: the film dust and scratch overlays advance on real time, so one run can differ from the next. In SetUp I set g_render_settings.editorOff and editorOffDust to zero so those overlays stay out of the checked pictures. In TearDown I restore g_render_settings to a default RenderSettings, so no test passes changed settings to the next one.

For the film leader I write a tiny AVI with the avi_fixture helper at assets/video/FilmLeader.avi. I run one Update first, because the first frame shows black, and then start the leader. At 10 pictures a second, 0.25 s should land on picture 2. I check lastFrame, and then I check the red and blue bytes at the first pixel, an interior pixel and the last pixel against FrameByte(0, 2), with a tolerance of 2 to allow for filtering. The important edge is the next picture: after a further 0.1 s the frame must be 3, it must go into the same texture pointer, and the screen must show it. A decoder that allocated a new texture per frame would then fail.

For screen sprites I build a 4x4 opaque red image, make a texture from it, and hand a SpriteComponent at translation (8, 4) to the process. Pixel (9, 5) should be red and (13, 5), outside the sprite, should not be. The sky behind has green in it, so checking that red is 255 and green is 0 tells the sprite apart from the background. After a MSG_PAUSE_COMPONENT_UPDATE the sprite should no longer be drawn. Removing it through RemoveComponent has to empty the sprite list, which confirms that ownership goes back to the renderer.

The stream path needs its own test. A "Sprite" component created from a ComponentStream must come back as a SpriteComponent whose process and graphics both point at this process, and it must appear in the sprite list. The texture path points at a file that does not exist, so that test captures stdout. When a GameObject holding the sprite is destroyed, the sprite should be handed back and deleted, leaving the list empty. That pins down the object teardown order, which otherwise risks a double delete.

Key V goes through MSG_GRAPHIC_INPUT with one Update per press, and the key state is cleared again afterwards. The first press loads and plays the logo video, and timeMs should already be 100 because the video advances in the same frame it loads. A second press pauses it, and a further Update must leave timeMs unchanged. Pressing V with Left Alt held unloads it and leaves the video list empty.

For particles I build a package with a single-particle template using whitesquare.bmp, load it into a cleared manager, and render one particle directly with a hand-built left-handed projection and an identity view. I scale the particle's size with its distance so its screen size stays constant, which isolates the fade. I then read the red byte at the screen centre: above 240 at distance 10, near 64 at 300, and 0 at 500, beyond the fog range. I also expect exactly one particle drawn and a corner pixel that stays clear, so the quad stays small. This test resets g_render_settings to defaults first, probably so that the fog and film settings are in their normal state rather than the zeroed values from SetUp.